Modal dialogs don't block the program the way users expect. A dialog opened without an owner leaves the main window clickable and typeable. A dialog opened from inside another dialog leaves the lower dialog live. A mouse press left pending in the main window can steal the clicks meant for the dialog. The field a dialog focuses in its initialisation does not get the keyboard until the user clicks it.

While any dialog or box is up, only the topmost one should take input. The focus should return where it was afterwards. Otherwise users can change or send settings behind an open prompt.

Today a modal dialog with an explicit owner already disables that owner while it runs; the existing owner test pins that down. The gaps are around it. When the parent is null, nothing decides which window to block, so the main window stays enabled. When a second dialog opens from inside the first one's loop, the code keeps no record of which dialogs are running, so it can't tell that the outer one should now be blocked too. When the owner is disabled, the toolkit probably drops the focus that OnInitDialog set with GotoDlgCtrl, so typing goes nowhere until a click.

I plan to keep a list of the running modal dialogs, innermost last, and derive the owner from it. A static ModalOwnerFor(parent) starts from the parent's top-level window. If there is no parent, or the parent is disabled while a dialog runs, the owner is the innermost running dialog, else AfxGetMainWnd(). InnermostModal() exposes the top of that list, so that message boxes and file or print dialogs can pick the same owner rather than each guessing. I prefer this to always disabling the main window: a nested dialog must also freeze the one beneath it.

CreateFromTable disables the owner right after the window exists, before the controls are built. After showing, it activates the dialog's widget if that widget is not already active, so the control chosen during initialisation keeps the keyboard. The destructor has to erase the dialog from the running list so that a dialog destroyed mid-loop doesn't stay as a phantom owner. Restoring the previous focus when the loop returns belongs with re-enabling the owner.

Edge cases first. The lower dialog can end itself while the upper one runs, say a timed box. It must hide at once, yet the main window must stay disabled until both loops have returned, because the outer loop is still on the stack. A press whose release never came, with SetCapture on the main window's button, must not hold the mouse over the dialog. The dialog's first click has to end that capture, and the blocked window must get no click notification. How capture release is hooked into the dialog's mouse handling still needs a look. An owner whose m_hWnd is gone must not be used. Other code that opens prompts (the preset save dialog, the password and unlock prompts) should get the same behaviour just by going through DoModal. The program test's WaitOnline now also waits for the view to be re-enabled after the progress display, since that display holds the view disabled.

The tests use SetModalHook to act from inside each loop. The first test uses a dialog whose OnInitDialog moves focus to the name field. It checks that GetFocus is that field and that typing "ab" lands in it. A small MainWindow fixture has one push button and counts the clicks reaching it from a click plus a Space.

For an ownerless dialog, the count is two before the dialog, zero during it and two after, and focus is back on the button. A capture test clicks OK on the dialog and expects IDOK, no capture left and no button codes. A stacked test runs an inner dialog from the outer hook. It checks that InnermostModal and ModalOwnerFor for null, the main button and the outer dialog all give the inner one. It checks that the outer dialog is disabled and ignores a click on kOther. Ending the outer one from inside hides it, and the main window stays blocked until both return, after which the list is empty and clicks work again.

Those tests pin the contract that only the topmost modal takes input and that everything is restored exactly once the last loop exits.